The screenshot tests for the editor face, at 100 % and 200 %, only write PNGs. They never check the result, so a change to the artwork, to how it is stored and decoded, or to how it is drawn can alter the face without any test failing. The face at these two sizes is what the documentation shows. The tests should fail when the captured face differs by any pixel from the documented pictures, and a deliberate change of look should mean regenerating those pictures.

Right now the Face test captures the editor and saves it as editor-face.png. FaceAtTwiceTheSize switches to the 200 window size, takes a component snapshot at scale 2.0 and saves it as editor-face-200.png. Neither test compares against anything. Other files in this change replace how embedded artwork is looked up and decoded: an ArtworkPixels decoder with a cache keyed on the data address, and a lazily decoding ScaledArtwork source. That is exactly the kind of rework that could shift pixels without anyone noticing. The documentation images are the reference we already publish, so I'll compare against those.

I'll keep the capture in a local, save it as before, then load the stored file from the directory given by UMA_DOCS_IMAGES_DIR. First I assert that it decoded and that its bounds equal the picture's bounds. Without those checks the pixel loop would read out of range or pass trivially. Then I count every pixel whose getPixelAt differs and remember the first one. A failure then reports how many pixels are off and where to look, not just one mismatch or a flood of messages. I'm going with an exact match and no tolerance, on purpose: the pictures are meant to be pixel-for-pixel what the docs show. A comment will say that after an intended change of look, the pictures are rewritten with UMA_SNAPSHOT_DIR=docs/images. The build has to define UMA_DOCS_IMAGES_DIR for the test target, and that still needs checking.